The startup settings-window test packs three launches into one case: first start, a plain second start, and a start with "Show Settings On Launch". The later two repeat rows that the bad-defaults table already covers. Trim it so it checks only the first start, and point readers to where the other scenarios live.

TheSettingsWindowOpensAtFirstStartAndWhenAskedFor launches once and expects one activation and "Shown Settings" to be stored. It then calls restart() twice, building a KRMainController by hand each time and calling applicationDidFinishLaunching. The first of these expects no activation. The second sets "Show Settings On Launch" and expects one. Those later starts are rows of the bad-defaults table, so keeping them here means the same behaviour is pinned in two places, and the manual controller setup makes this test longer and more fragile than it needs to be. The related test files are getting the same kind of cleanup, with shared helpers and shorter tables.

I keep the first-start half and rename the test to TheFirstStartShowsTheSettingsWindowAndRemembersIt. I add a comment that sends readers to the table for the later starts, so nobody thinks those cases were dropped. The remaining test should pin down one activation after launch(false) and the stored "Shown Settings" flag. Before cutting, I should confirm that the table really does assert the second-start and launch-option outcomes.